The services test uses the panel service's name as its example of a service the host does not know. The host now serves panel functions, and probably raster functions too. The test should treat both as real services that can be withheld and that then look up as null. Unknown-name lookups should still be checked with a name that can never be registered.

The test WithheldServicesLookUpAsNullAndLookupsAreRecorded walks a list of global names. For each one it checks that Host::global returns non-null, withholds it, and checks that it then returns null. After the loop it looks up "LWPanelServices" and expects null, as the example of an unregistered name. It also expects that name to be the last entry in host.lookups(), with 2 * size(names) + 1 entries in total. The modal panel tests call funcs->open on real panels, so the panel service now exists. That final check no longer describes the host, and it probably fails. The raster service is probably registered alongside it, though I should confirm that in registerServices.

I will add LWPANELFUNCS_GLOBAL and LWRASTERFUNCS_GLOBAL to the list, so withholding is covered for both. The unknown lookup becomes "No Such Service", a name that cannot collide with a real global. The count formula stays correct because it is derived from std::size(names), and the last lookup is still checked by its text. Host::lookup now records names through appendRecord with recordLimit_. This test never sets a limit, so every lookup should still be recorded, and the size check remains meaningful.